Running the composite colour segmenter on an image with an empty window, or with a neighbourhood size that is far too large, is not refused. The empty window can still claim billions of rows, and the score image's work grows with the fourth power of the neighbourhood size. Both cases should fail fast with a clear error, leave the caller's result untouched, and be documented on run().

Today run() in kvCompositeColorSegmenterTool checks only that the image is bound and RGB before going on to score. An empty window has no pixels to score, yet its height can still be enormous, so walking its rows wastes time. The run params accept any neighbourhood of at least 1, and the score image's cost grows as the fourth power of that size. I want both refused at the top of run(), before the diagnostic input record is written and before any work is done. An empty window throws BadImage. A neighbourhood above a public limit of 255 throws BadParams. I'm keeping the limit out of the params setter because loading a stored result should enforce it too, and the constructor's only check stays the lower bound.

The header comment on run() needs to list the two new throws, and it should keep the promise that a run which throws leaves result unchanged. The test does a normal run first and then tries an image with a 0-wide, 2,000,000,000-tall window, which should throw BadImage. Size 256 should throw BadParams. After both, result should equal its earlier copy. Size 255 still has to run and produce a bound score image.